The tool reads and writes PNG, JPEG and TIFF but has no WebP support. I want it to read and write WebP as well. The output should be lossy at the quality the user gives. It should also be possible to ask for lossless WebP instead. Users need a command-line way to choose lossless output. The help text should say which formats the quality setting applies to.

The command-line layer in this file fills in `JobOptions` from `CommandLine`. Today `--quality` is described as JPEG-only and parsed into `options.encode.quality`, and `--subsampling` goes into `options.encode.sampling`. `EncodeOptions` is the struct that `open_writer` passes through to the format writers, so the WebP writer can take it whole. It can read the same quality value, plus a new lossless boolean, and the CLI only has to fill that boolean in. I'm adding a `--lossless` flag that sets `lossless` on `CommandLine`, and `job_options` copies it into `options.encode.lossless` without any condition. That is harmless for other formats, because the JPEG writer only gets quality and sampling through `JpegOptions`. I'm reusing `--quality` instead of adding a separate WebP quality option, because the 1..100 range and the default of 90 suit lossy WebP too. Only the help wording changes, to "JPEG and WebP".

Other places need work too. WebP goes in the format table, and `open_reader` must detect RIFF/WEBP magic by reading 12 bytes. `output_layout` has to map WebP to 8-bit RGB or RGBA, and the fuzzer has to accept the WebP size limit. Tests should check that `--lossless` reaches `EncodeOptions`, and that a lossless WebP round-trip gives back identical 8-bit pixels. They should also check that `--quality` still validates 1..100 and that `--format webp` and `.webp` names pick the new writer.